A write-heavy session's change recorder grows its buffers one entry at a time as a session touches entries, so big books pay repeated regrowth. The recorder should know at the start roughly how many entries the book holds and make room for them up front.

Today SessionChanges takes only the folder and the book's role name. Whatever it keeps while recording, such as batch_ and the per-entry state the worker builds, grows only as record() is called. RecordingManager::note creates it lazily on the first write of a session, and at that point it already has books_[session.book].entriesBefore. I want the constructor to take that count as a hint, stored in entries_, so the work thread can reserve space once. That fits StockNumberIndex, which now gets a reserve() rounding up to a power of two at least twice the count. I am passing a hint and not pre-sizing in the manager because only SessionChanges knows which containers need the room.

The hint defaults to 0, so existing callers and tests keep today's behaviour. entriesBefore is signed and may be negative, so the caller clamps it with std::max(0L, …) before casting to size_t. A reserve failure should probably be caught inside work(), which is likely why <new> is included. Tests should check that the index answers like a map whether reserved for 0, 3000 or 20000 entries, and that recorded rows do not depend on the hint.